The shared internals of the solver library's API layer (ParamSet, QTerm, HessScratch, the magic numbers, validModel, clearModel, the parameter helpers, the module loaders and similar) sit in the global namespace today. Every other module already lives in a pv:: namespace. These should join them, so that generic names stop polluting the global scope and cannot collide. The exported C entry points must keep working unchanged.

Today the API implementation file declares its helpers at global scope, inside an anonymous namespace and beside it: ErrText, ERRORS, storeInt, storeDou, setting, activities and the rest. roomyHeap sits after the extern "C" block. The header puts ParamSet, HessScratch, QTerm, the magic constants and the validation and module functions in the global namespace too. I want them all in pv::api. The structs pvEnvRec and pvModelRec, the module tables and the extern "C" functions have to stay global, because the C interface names them. So the header opens and closes pv::api around each group of declarations, and the struct members are spelled pv::api::ParamSet, pv::api::QTerm and pv::api::HessScratch.

In this file I wrap the helpers before the extern "C" block and roomyHeap after it. The C entry points then get their names through using-declarations, so their bodies need no edits. Each other module needs using-declarations inside its own pv:: namespace, at file scope for its C functions, or both. The test is a full build plus the existing API tests: every symbol must resolve, and the exported C symbols must be unchanged.